Every line the program keeps in its receive, TNC and send lists costs far more memory than its own text, so a long session's memory grows much faster than the text it holds. Lines should be stored compactly, and every pane should still show them exactly as before.

The line lists are moving to a packed store that hands out each line as a std::string_view instead of a reference to a stored std::string. This paint loop binds a const std::string& to history[i], which is probably one of those lists. Once the element is a view, that binding no longer fits. I take the line as a string_view by value, which is cheap and keeps the empty() and line[0] == '>' checks working as they are. For the text after the marker, I append line.substr(1) rather than using the pos overload of append. The empty() check already guards it, and a one-character line gives an empty tail, so only the blank is drawn. I keep building shown by appending to a one-blank string, because of the GCC 12 -O3 false warning the comment describes.

The other views and the file encoder need the same switch to views. The main view's ListLine also stops returning a pointer into the list. A test should pin down that a '>' line is drawn in the highlight colour with its marker shown as a blank, that other lines keep their first character, and that a line of just '>' renders as a single blank.